The preset menu's reopen guard time is a public member of the editor, so any code can read or overwrite it. It should be private editor state, kept next to the editor's clock that the guard reads, and documented so its purpose is clear.

At present, presetMenuReopenTime is declared in the public section next to presetCallout, slotCallout and the look-and-feel pointers. The private millisecondCounter clock's comment already says the preset menu's reopen guard reads it, yet the guard's timestamp sits far away in public scope with no explanation. That makes it easy for outside code or tests to poke it directly. It also hides the intent: the click that closes the menu must not open it again. I am moving it into the private section just after millisecondCounter, with a short doc comment. It keeps the same type and the zero initial value.

I am not wrapping it in accessors, since only the editor's own toggle logic should touch it. Anything outside the editor's members that currently reads or writes the field will break. Those users probably need a look, and tests should drive the guard by injecting a millisecondCounter. A test should pin down that a toggle arriving before the stored time does not reopen the menu, and that one arriving after it does.